Every window's pictures are drawn when the program starts: the backgrounds and logos at the screen's scale, and the window icon in each size the window manager asks for. That drawing slows the first window and fills the heap with pixels that are the same on every run. For the common screen ratios, 100 % to 200 %, the pictures and the window icon should come with the program already made, pixel for pixel what the drawing gives, and be shown without being drawn or copied. Any other ratio should still be drawn as it is today.

Right now `forScreen` calls the drawing function at `metrics::kScale` times the device pixel ratio and tags the result with that ratio. `windowIcon` returns a `QIcon` built on `EmblemIconEngine`. That engine paints the emblem with antialiasing on demand and keeps each size in `QPixmapCache` under a key made from the width and height. It offers the sizes 16 through 256. So nothing is drawn ahead of time, but every launch still draws each picture and each icon size once, and keeps the results in heap memory. The pixels come out the same each time, so that work could be done when the program is built.

The engine and its cache already show one way to go: draw lazily and remember the result. That only moves the cost around, though. I would rather make the pixels at build time for a fixed set of ratios and icon sizes, and at run time wrap the build's bytes in pixmaps without copying them. For that, this file should hold only the drawing. I will drop the engine, the `QIconEngine` and `QPixmapCache` includes, `windowIcon` and `forScreen` from here. In their place I will expose the emblem painting: one call that paints into a given painter, and one that returns a transparent pixmap of a given size. A build-time generator and the code that assembles the icon from stored pixels can then share exactly the drawing the icon used before. `forScreen` and `windowIcon` probably move next to the stored pixels, and the header and build rules need a look so that the generator can reach these functions.

There are edge cases. A ratio outside the stored set, such as 1.75, has to fall back to drawing and still give the same size the drawing would. The stored pictures must carry the right device pixel ratio. They must also never be detached into a copy, or the memory saving is lost without anyone noticing. The icon must still answer for every size it offered before. The startup benchmark's memory breakdown should now count the executable's own mapping as the program's code and pictures. It should match on `applicationFilePath` instead of a fixed path fragment.

A test should check that, for every stored picture at every stored ratio, what `forScreen` returns has that ratio and differs by zero in every channel from a fresh drawing at that scale. It should also check that the image's bits point into the build's own pixels. The 1.75 case should keep the drawn size. For each icon size, `windowIcon` should match the emblem drawn at that size exactly.